The lesson test reads the step's marks (`Overlay` with numbers at twip spots) from the drawing surface. The surface is being made to hold only pixel-placed shapes, so the test needs another place to read the marks in twips. The test must keep checking point numbers and positions.

Right now `PictureBox` stores an `Overlay` and turns it into shapes with `markShapes` at paint time, using `twipsPerPixel`. `LessonDisplay` pushes the overlay and the status through two separate `LessonView` calls. I'm changing that. `LessonDisplay::show` will take a whole `ShownScreen`, and the surface will keep only the `MarkShape` list it was given. So `surface().marks()` no longer returns an `Overlay`, and this test's check of `marks.numbers[1].at` against `Overlay::Spot{1500, 4500}` would stop compiling.

The logical marks belong with the session, which decides them. I'll read them through `a.window.session().marks()`, which I expect to return an `Overlay`. That accessor probably still has to be added or checked. Comparing the pixel shapes instead would tie the test to the pixel scale.

The test should still pin down three things: five numbers, point 2 at the third click, and its spot in twips. Picture export and SVG writing now take the shape vector, with an empty one when marks are off.